Checking a legacy (non-prehashed) minisign signature on a downloaded update archive currently needs the whole file in memory at once, so a large archive pushes up the process's peak memory. Verification from the file should run in bounded memory and accept and refuse exactly what libsodium does.

Today `FileMapping::of` maps the whole `ArchiveFile` read-only with `mmap` (`MAP_PRIVATE`), returns an empty mapping for a zero-size file, and unmaps it in the destructor. It exists for checks that need all the bytes at once, which probably means the legacy "Ed" path: libsodium's detached verify takes one contiguous buffer. Pages of a mapping become resident as they are read, so the peak memory still grows with the archive. It only avoids a copy. I plan to verify the Ed25519 signature over the file in pieces, hashing the data as it is read, so nothing needs the whole archive at once. Once nothing uses the mapping, I delete the class, its header declaration and the `sys/mman.h` include here. I still need to check that no other callers remain.

The risk is drifting from libsodium's rules. Tests should compare each case against `crypto_sign_verify_detached`, both from memory and from the file: as signed, other data, a flipped bit of R or S, S not reduced (S + L), S zero, and R the neutral point. They should also show that peak memory stays bounded for a large archive.